Several test files each define their own private helper that reads a whole file into a string in binary mode. The helper appears at least in the tapered-wall run test and the structure-domains test, and the copies are identical. That duplication is easy to let drift and adds noise to each test. The tests should read example inputs and engine output through one shared testing utility, with behaviour unchanged: the same files read, the same strings produced, and the same assertions passing.

The tapered-wall test has a local read_text in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the string. The test uses it twice: once to load examples/four_piles_cap.in under ZANDOR_SOURCE_DIR before splicing in the RETAIN and stem text ahead of "STRUCT", and once to read m.out after driver::run_engine, before the directory is removed. The structure-domains test carries a byte-for-byte copy of the same helper.

Rather than keep the copies, I'll call the shared read_file in namespace zandor::testing, which I'm pulling in through gen_script.h. I still need to check that read_file opens in binary mode and returns the contents unchanged. The expectation on the exact warning text with its trailing "\n" depends on that, so any newline translation would matter. Once the local helper is gone, <sstream> has no remaining use here and can go. <fstream> may still be needed elsewhere in the file, so I'll leave it. This test lives outside namespace zandor::testing, so the calls need full qualification. The structure-domains file is already inside that namespace and can call read_file unqualified.

One subtle case is m.out not existing because the engine failed early. The old helper returned an empty string in that case. read_file should behave the same way so the EXPECT_EQ on status still reports and the test doesn't throw or abort. No new test is needed. The existing assertions on status and the linear pier warning already pin the behaviour.